The main window has no way to bring earnings in from outside or to take the ledger out. Users must retype earnings by hand and cannot export the ledger for use in a spreadsheet. Add File menu entries to import earnings from a file, to import earnings pasted from the clipboard, and to export the ledger as CSV. Each entry should sit with the existing save and load items.

Right now TfrmMain::createActions builds its actions with makeAction, giving each an object name and a caption from the captions namespace, then wires each to its handler with connectCommand. createMenu fills the File menu with save, save-as and load, then a separator and exit. There is no import or export path. I'll follow the same pattern for three new actions: import earnings from a file, import earnings from pasted text, and export the ledger as CSV. I'll group them between load and exit in the File menu, with a separator on each side so they stand apart from the save and load items. Going through makeAction and connectCommand, instead of building QActions by hand, keeps naming and dispatch the same as the rest of the window.

Other pieces have to land with this. The three captions need entries in captions, and the three Execute slots need declaring in TfrmMain's header and then implementing. The earnings form gains a bImportEarnings button, and it should probably fire the same import logic so the two entry points behave alike. A test should check that the File menu lists the three new actions in order between load and exit, with separators around them, and that triggering each action reaches its handler.